On the playlist page, the operations menu always offers the same subscription entry. It does not matter whether the user already subscribes to the playlist, whether the user made the playlist, or whether anyone is logged in at all. After a subscribe or unsubscribe succeeds, the menu still offers the same entry. The menu should instead match the playlist shown. A playlist the logged-in user owns should be treated as their own. A subscribed playlist should offer unsubscribing, and any other playlist should offer subscribing. The menu should update once the service confirms a change. Without this, users are offered actions that make no sense.

Today `PlaylistPage` builds its `OperationMenu` with `Offers::QueueAndSubscribe` and never tells it anything about the playlist on screen. When the header arrives, `showHeader` fills in the title, creator, description and cover, but it ignores whether the playlist is subscribed and who created it. In `followAccount`, the `subscriptionEnded` handler only shows a notice: a failure notice when `done` is false, otherwise `kSubscribed` or `kUnsubscribed`. The menu keeps offering whatever it offered before.

The fix is to drive the menu from the state of the playlist. The menu already has `offerFor` and an `OperationMenu::Subscription` with `Own`, `Subscribed` and `NotSubscribed`. I'll add a small `offerSubscription(detail)` that `showHeader` calls:
- If `navigation_.loggedInUserId()` is non-empty and equals `detail.creatorId`, the playlist is `Own`.
- Otherwise `detail.subscribed` picks between `Subscribed` and `NotSubscribed`.

The empty-user guard matters. Without it, a playlist whose creator id happens to be empty would count as the anonymous user's own.

There are two transitions to cover.
- When the feed is cleared, while the page waits for the next playlist, the menu falls back to `NotSubscribed`. Otherwise the previous playlist's state would linger.
- When the service confirms a change, the handler now captures `this`. It updates the menu only if the confirmed `playlistId` is still `playlistId_`. The user may have navigated to another playlist while the request was in flight, and that page's menu must not be flipped. The notice still shows regardless. On failure it shows the failure notice and returns, leaving the menu alone.

I considered updating the menu optimistically when the user clicks subscribe. I chose to wait for the service's answer, because the failure path would otherwise need to roll the change back.

Alongside this, the shared `SongListPage` gains a filter line, so each page passes a `filter` object name. For this page that is "歌单详细_筛选". The per-page `tracks_->setTypeface(...)` call in `open` becomes `followNavigation()`, which also hands the pictures to the track list. The listener songs page gets the same two edits.

A test should pin down:
- An unsubscribed playlist offers subscribing.
- A subscribed one offers unsubscribing.
- A playlist created by the logged-in user is treated as own.
- Logged out, a playlist with an empty creator id is not treated as own.
- A confirmed subscription flips the menu, and a failed one leaves it.
- A confirmation for a different playlist id leaves the current menu untouched.